When a function run asynchronously on a worker thread raises a quitting alert, or throws an exception that ends its worker, the call is never answered. A caller waiting on it with an unbounded wait then hangs for ever and never sees the alert. Such a call should still be answered, with no result, so that the waiting caller wakes up and meets the alert.

Today xtaskproc reads a call from call_queue and runs call->function. Only when that returns does it store the result under call->lock and write the cookie to call->reply. If the function unwinds instead, the reply write never happens and the worker dies. That unwinding can be a forced unwind from a t_exit alert, or an exception the start routine turns into one. A caller blocked in THREAD_is_done with a timeout of -1 then waits on a reply that will never come. I'll move the reply write into a small helper, answer, and wrap the function call in catch(...). The handler answers and then rethrows. It must rethrow, because swallowing a forced unwind is not allowed, and because the alert is meant to end the worker. I'm marking xtaskproc KX_FORCED_UNWIND_CATCHER since it now catches during a forced unwind. The pool's thread_func already carries that marker. The result stays unset, so the caller gets no result. Keeping the rethrow also leaves it to the existing start-routine handling to turn ordinary exceptions into alerts.

A test should run a call that raises DIDIVI_ALERT with t_exit. THREAD_is_done(call, -1) should then throw AlertExit instead of hanging, and exactly one alert should be recorded. Because the alert cuts the check off before the call is marked done, the test has to set done itself before THREAD_cleanup.